When the duplex audio path runs against PipeWire's PulseAudio server, playback underruns and crackles. PipeWire plays only whole quanta, and captured audio arrives in chunks that need not match our fragment size. Playback buffering should absorb this on PipeWire and stay unchanged on native PulseAudio.

After the server-info round trip in Connect(), m_bServerKnown is set. Judging by its name, the same callback probably also sets m_bServerMatchesClocks for a PipeWire-backed server, though OnServerInfo still needs a look to confirm that. The playback attributes m_playbackAttr.tlength and maxlength are sized without regard to how PipeWire schedules. PipeWire starts a cycle only when a full quantum is queued. Captured data also comes in quantum-sized bursts, which need not be fragment-sized ones. So between bursts the playback queue can drop below one quantum, and that cycle goes silent.

I will add one record fragment (m_recordAttr.fragsize) to both tlength and maxlength, and only when that flag is set. Native PulseAudio keeps its lower latency. maxlength grows along with tlength so it is never below the target. This has to happen before the streams are created with these attributes, and that holds because it sits right after the WaitUntil. A test should check that the attributes grow by exactly fragsize on PipeWire and stay the same otherwise.